Exporting from the command line with --export gives only the board, as a PNG or an animated GIF, with or without its trail. In the window, File ▸ Export Picture and Export Animation can put the population graph beside the board, or save the graph alone. The command line can do neither. Someone scripting exports, or documenting how a pattern runs, should be able to get the same graph the window draws: beside the board, or on its own as a PNG. It should show the same points, the same split between past and ahead, and the same outlook words.

Today the command-line Save builds a Field from the loaded cells. For a .gif it calls run_animation::Animation, and for anything else it calls PictureAfter. PictureAfter steps the field the requested number of generations, ORs each step into a trail, and hands both to run_animation::Picture. Nothing on this path knows about a RunModel or a population series, so there is no graph to draw. The Request now carries graph and graphOnly, and run_animation accepts an optional Graph for both Picture and Animation, plus GraphPng for the graph alone. This file has to produce that Graph.

I want the graph identical to the window's. So I'll build it the way PictureExport::GraphNow does, from a RunModel. I reset it on the start field at step 0 and call Stepped on each next field up to the requested generation. Then I take Foreseen, Series and Record().Last(), and fill the Graph with GraphPicture::PointsOf(series), series.PastSize(), GraphFrame::OutlookOf(fate, last) and series.AndOn(). OutlookOf is now shared, so the empty-board case gives the census summary as it does in the window, not a fate line. I could hand-roll a population count here, but it would drift from the window's series and outlook, so I won't.

PictureAfter keeps its plain path unchanged when neither flag is set, so ordinary exports pay nothing extra. With graph it passes the Graph to Picture. With graphOnly it returns GraphPng. The GraphAfter loop re-steps from the start, which duplicates the trail loop's work. It is simple, and the cost is only paid when a graph is asked for. For animations I build the Graph at step 0, as the window does: the past beside the board, with the steps ahead left to the animation itself. graphOnly on a GIF probably has no meaning. It needs a look in the parser, which may already reject it, since this path only honours graph there. The graph's text is drawn in fonts, so the entry point has to start a QGuiApplication on the offscreen platform when either flag is set.

Tests should check that --export without the flags gives the same bytes as before. They should check that graph and graphOnly give valid PNGs whose graph matches the window's export for the same pattern and step count. They should also cover an empty board, whose outlook is the census summary, and a GIF with the graph.